The lambda bodies in this test file, and in others across the project, do not follow one consistent brace and continuation style. Some put the opening brace on its own line and others keep it on the same line. We want the code to match a single, repeatable formatting so that automatic reformatting stops producing noisy diffs and reviews can focus on behavior.

In this test file, two lambdas put their opening brace on the line after the parameter list. One is the per-sample callback passed to EngineTest::process inside run. The other is the cutDb lambda in the ProtectingGuardCutsSteadyTonesAndLetsHitsThrough test. The rest of the project is being brought to one style. In that style, a lambda's brace stays on the same line as its parameters, wrapped operator continuations line up differently, and some one-line blocks become multi-line blocks. These two lambdas are the only spots in this file that break that style.

The change is whitespace only. The captures, the parameters, the loop over kToneHz, the kLatency offsets and the dB computation all stay the same, so the tests' behavior does not change. I am not changing the formatter's rules for each file one by one. I apply the same style the other files are being moved to, so that a formatting check should probably pass across the whole tree. The test to rely on is simply that the existing suite still builds and passes unchanged.